The code in MergeCalibration that merges a calibration section keeps a variable for where missing keys go. It is set to the line after the header, then overwritten before it is ever read. That dead first value misleads readers. The code should be clearer, with identical merge behaviour.

Today, when the section header exists, MergeCalibration walks the lines after the header up to the next header. It matches keys against the given lines and moves `last` forward, so `last` ends on the section's last key line, or stays on the header if the section holds no keys. It then sets `after` to `last + 1` and inserts the unplaced given lines there. The earlier `after = header + 1` is never read, so it only suggests a second insertion point that does not exist. I could move the declaration down to its single assignment, but passing `last + 1` straight to `insert` is shorter and states the rule directly: missing keys go right after the section's last key line. `last + 1` is still computed just before the insert, so nothing about iterator validity changes.

Nothing else depends on `after`. The only other touch is a reflow of the long levels message in ReadCalibration, which does not change the text. Tests should pin down three cases. Missing keys in a section that has keys land after its last key line and before the next header. In a section with no key lines, missing keys land directly after the header. Existing keys are still replaced in place. Current merge tests should pass unchanged.